A school whose clause formula grows past a fixed literal count is cut off with a vague "needed more memory than allowed" message. That count has no real relation to the machine's memory. Large schools should be rejected only when they truly don't fit. The message should name the school's size and what the user can do, so that no arbitrary ceiling refuses work that could finish.

Today `Formula` takes a literal ceiling in its constructor. `contar` throws `FormulaInterrumpida` once `literales_` passes it, and the `Resolutor` options carry a default of 6'000'000 for it. I'm removing that ceiling, so `Formula` keeps only the solver and the `seguir` callback. Stopping now comes solely from `seguir_`, which `contar` asks when `(clausulas_ & 0xFFF) == 0`, that is, every 4096 clauses. The memory decision probably moves up to the complete search, which can estimate the need beforehand and word the rejection itself. That still needs checking across the callers that built `Formula` with three arguments.

In this test file the fixture just drops the middle argument. The old size test no longer makes sense. I'm replacing it with one where `seguir` always returns false and the loop adds two-literal clauses up to 10'000 times. It must throw `FormulaInterrumpida`, and `clausulas()` must be at most 4096. That pins down that an interrupted build ends within one checking interval and doesn't run on. Ten thousand is safely past the first check, so the throw is guaranteed.